Several test sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are padded with extra spaces, and a few tables are hand-aligned in ways the formatter would redo. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail on code nobody touched. I want the skinned-form tests, and the other test files with the same drift, brought into line with the formatter's output. No test's meaning should change: the same expectations, values and order.

The skinned-form test file builds a solid-colour test skin so that each pixel shows which piece was painted there. It then checks painting, mouse handling and the size-direction table. All of that logic is fine. What is wrong is the layout. The `kBtn` and `kBorder` initialisers sit on lines longer than the others. So do the `BorderStrip` call in `testSkin()` and the `QMouseEvent` construction in the `mouse` helper. The formatter breaks all of these, probably at a 100-column limit judging by the longest lines it keeps. The button expectations in `PaintsEveryPieceAtItsPlace` use three spaces before their trailing comments, and the formatter uses two. The two tables in `BandsAndCornersInTableOrder` are packed two or three entries per line with hand-made column alignment.

The cause is simply that these lines were written or edited without the formatter being run afterwards. I could add exceptions to the style file or wrap regions in format-off markers. That would keep the hand alignment, but it leaves the tree inconsistent and every future format pass would still have to skip around it. Accepting the formatter's output is cheaper and keeps the rule "the formatter's output is the style" true with no exceptions.

The table cases need the most care, because the formatter treats them by a rule that is easy to misread. The `rows[]` array ends with a trailing comma before its closing brace. For that case clang-format puts one element per line, so the fourteen size-direction rows each get their own line. That reads better anyway, since each has a label. The `cursors` array has no trailing comma, so it stays bin-packed three per line. Only its column padding changes, to match what the formatter computes. I am not adding or removing trailing commas to force either shape, because that would be a choice beyond formatting. The listing-size table in another test file has a trailing comma too, so it also goes to one entry per line.

The same drift is probably in other test files, and I want them in the same pass so the tree is clean at once. The candidates are these:
- the response-wire header check, whose concatenated string literal moves onto its own lines
- the URI split table and the percent-decode expectation
- the request-header list and the single-header compose check
- the anchors rows and `parseAnchors` expectations
- the service controller's close-question and log-line checks
- the listing tests, where the one-line if/else in a `TearDown` becomes four lines and the long `for` header is wrapped

All of these are whitespace and line breaks only. The string literals stay byte-for-byte the same, including the Chinese messages and the `\r` separators.

For edge cases, the only real risk is an edit that is not whitespace-neutral. That could be a literal split in a way that changes adjacent concatenation, or a row dropped while re-wrapping a table. Adjacent string literals concatenate the same way whatever line they sit on, so splitting at an existing literal boundary is fine. I will compare row counts in each table before and after.

No new test is needed, because behaviour does not change. The check is that the whole test suite still passes with the same number of cases. Running the formatter over these files afterwards should then produce no further changes, which shows they now match the configured style.